In the Personal preferences page's password manager, deleting a site with Delete or Backspace leaves nothing selected. The login, password and retype fields are emptied, and the user has to click another row before removing the next site or editing one. After a delete, the site that follows the deleted one should become selected and its fields shown. If the last row was deleted, the new last row should be selected. Only when the list is empty should nothing be selected. The list control should highlight that row too.

Today `PrefFramePersonal::DeleteSelectedSite` erases `m_sites[m_selected]` and then calls `SelectSite(-1)`, so the selection and the three fields are cleared every time. The header comment even promises "nothing is chosen afterwards". That is why removing several sites in a row is awkward: each Delete press needs a fresh click first. I want the selection to move to whatever row now holds the deleted index. That is the following site, clamped to `remaining - 1` when the last row went, and -1 only when no sites remain. I'll compute `remaining` after the erase and call `SelectSite` with `std::min(m_selected, remaining - 1)`, which needs `<algorithm>`. Going through `SelectSite` rather than setting `m_selected` directly keeps the fields filled from the chosen site's user and password, the same way a click fills them.

The wx view must follow. `CWxPrefFramePersonal::FillSites` rebuilds the rows but never marks one selected, so the model would pick a row the user can't see. After filling, I'll set selected and focused state on `GetSelectedSite()` when it is within the item count, and call `EnsureVisible`. The header comment on `DeleteSelectedSite` changes to describe the new rule.

Tests to update: an existing model test that expected -1 and an empty login after a delete now expects row 0 with bob's details. The sheet test for the Delete key now expects the list's selected item to be 0 and the login field to show "bob". A new model test should delete the middle row, then the last row, then the only remaining row. It checks the chosen index each time and the shown URL while sites remain, then checks that a further delete returns false on an empty list.